Today each letter gets two drill points, one in each half of the ink box, plus one more for each separate piece of ink (a dot, an accent) that those two miss. Any piece left with a single pin can turn on it. Two pins of a piece can also land so close that their red template marks, 4.5 mm circles, overlap, as at the thick middle of a serif S.

What I want is for every piece to get two points where they can sit far enough apart for their marks to stay clear, and one where they cannot. A letter of only one piece must always get two, since nothing else holds it.

At present the letter shape carries one flat list of drill points. There are two, one in each half of the ink box along its longer side, and any piece neither of them reaches gets one more, found by pinSpot aiming at the centre of that piece's box. That list cannot depend on how far apart the marks must be, and the needed distance varies with scale: the writer uses 5 mm divided by the scale to turn it into font units. So I store per-piece candidates and decide later. For each piece I keep up to three options. The first is the two-half pair. The second is a "spread" pair, each point aimed at its half's far end, for deep ink that gathers at the middle. The third is the single deepest spot nearest the piece's centre. Then drillPoints(minApart) picks the first pair that lies at least minApart apart, otherwise the single point. A piece that is the letter's only piece always takes a pair.

pinSpot gains an optional aim, and pieceBoxes collects every piece's box and pixel count in a single pass. That lets me order pieces largest first and then from top to bottom. The writer has to call drillPoints(kMarkMm / scale). The tests should check that every point, at minApart 0 and at a huge minApart, lies inside the outline. They should check that Ü gives 4 points at the mark distance at size 20, with the U pair apart by at least that distance and below the dots, 6 points at 0, and 3 at a huge minApart. And they should check that a lone "." still gets 2.